The fuzz check for declared grid sizes accepts count keys that are not really counts. A ColCount or RowCount value that is empty, holds non-digit characters, or is too large for an int should be treated as no count and refuse the grid. Today the check does not reliably catch these, so it can wrongly fail or pass.

Right now `NotACount` flags a key only when it exists and `ReadInteger` with a default of -1 comes back negative. That depends on exactly how `ReadInteger` parses. An empty value, a value with stray characters, or digits beyond an int's range may not give -1. Depending on the parser they could give a partial number, a clamped one, or a wrapped one. In those cases the oracle treats the key as a valid count while the grid code probably rejects it, or the reverse. I'd rather state the rule directly on the raw text from `Doc.Value`. The key is not a count if the text is empty or contains anything other than the decimal digits 0 through 9.

I keep the `ReadInteger(...) < 0` test as the third condition. Pure digit strings that overflow int most likely read back as the -1 default, so that test is what catches "beyond an int". I should confirm this against `ReadInteger`. A leading sign or whitespace now counts as "not a count", which I believe matches what the grid accepts. That also needs checking. The tests should cover an empty value, "12a", "-3", " 5", and a digit string past INT_MAX. Each should hit `FUZZ_CHECK(!Size)`.